Scripts that work with virtual data files cannot call any of the framework's virtual-file routines today. Calls to KV_NVDF, KV_OVDF, KV_CVDF, KV_GAVDFNAME, KV_GAANUM, KV_SAREA, KV_ADDNR, KV_DELTR, KV_GOTOFR, KV_GOTOLR, KV_GOTONR, KV_GOTOPR, KV_GRN, KV_GRC, KV_LR, KV_UR, KV_SEARABOUT, KV_SEAROTHER and KV_TAR fail because the runtime knows no procedure by those names. They should be callable like the other KV_ procedures, with their usual argument counts: creating a file, opening, closing and selecting areas, moving the record cursor, adding, deleting, loading and updating records, and searching. Without them, any script that keeps its data in these files cannot run.

The framework procedures are registered from one table in RegisterFrameworkProcedures. Each entry maps a name to a thin adapter that unpacks rt::Args into a fixed number of const rt::Value& parameters. The adapters NoArguments, OneArgument and so on go up to SixArguments. The virtual-file functions probably exist on the C++ side already, declared in framework/virtual_files.h, but nothing ties them to script names, so the runtime cannot resolve them.

To fix this I include that header and add one table entry per function, grouped under a short comment after the level-3 entries. Most of them take no arguments or one, so the existing adapters are enough. KV_NVDF, which creates a new file, takes seven parameters. No adapter handles seven, so I add SevenArguments next to SixArguments, built the same way as a template over a function pointer. I could wrap KV_NVDF in a hand-written lambda instead, or change its signature to take rt::Args. Both would break the pattern every other entry follows, and a matching template costs little.

The adapter reads args[0] through args[6] without checking the count. I should confirm that rt::Args tolerates fewer arguments, as the six-argument case already assumes, and treat seven the same way. The arities I give must match the declarations exactly, or the template instantiation will not compile. That mismatch fails at build time, not at run time. I also need to check that these names are not registered elsewhere, because that would be a duplicate registration.

A test should call each name through the runtime and check that it resolves. For KV_NVDF it should check that all seven arguments arrive in order. A simple flow would create a file, open it, add a record, move with the first, last, next and previous calls, and read the record number and count back.